Conversion is getting faster. Rows ahead of the current one are now converted in advance, and the copy made with --copia records the rows about to be stored a batch at a time, before the first of them is written. As a result, a run that stops partway can leave rows in the copy that were never stored. A restore then counts those rows as "já restauradas antes", which is untrue. The restore summary needs to describe them honestly. The copy tests should prove three things: such rows are left alone, a resumed run keeps them again, and the table comes back whole.

Today the copy keeps one row at a time. `TGuardaCopia::AntesDeGravar` takes a single row and calls `TCopia::Guardar`, which inserts that one row. So a row is in the copy only if its store came right after. During a restore, any row whose current value and size match what the copy holds is counted under `JaRestauradas`. The summary prints that count as "já restauradas antes", and that label was not always accurate, because a row kept right before its store was refused also still held the value it had before.

The conversion now converts up to 16 legacy rows at a time, the current one included. The copy takes those rows together, in one SQLite transaction, before the first of them is stored. If the run stops at a failing row, that row and possibly some rows after it are in the copy but still hold their old value in the table. The restore logic itself is still right for these rows: the value equals the kept one, so there is nothing to undo. Only the name of the count is wrong.

I could add a separate status to the copy to mark rows as stored, or write each row's copy entry only after its store. Writing it after would defeat the point of keeping the old value before it is overwritten. A status column would need extra writes per row. Instead I rename the count to `ComValorAntigo` and change the printed label to "com o Valor de antes (nunca convertidas, ou já restauradas)". The label says exactly what the restore can know: the row still has the value it had before, and the reason does not matter. The existing tests that match the summary's start all need this new wording.

The test that kills the process mid-run waits for 5 rows in the copy. With batching, 5 rows in the copy could all come from the first batch, possibly before any row is stored. That would no longer test what it claims to. I raise the threshold to 20. Since rows are taken up to 16 at a time, a copy holding 20 means at least 4 rows are stored. The rest of that test still expects the restore to return the table exactly.

I add a new test for a refused store. It has nine rows. The row at index 5 is already converted, so at most eight legacy rows can be kept. A trigger on the SQLite test database aborts the update of the row with Id 3. This is SQLite syntax, so the test is compiled only when neither the Postgres nor the TDS test build is selected.

The test then checks these points:
- The run exits with code 1, and only the first two rows are converted.
- The copy holds at least 3 rows (rows 1 and 2, plus row 3 kept before its refusal) and at most 8. The exact number depends on how far the reading-ahead got, so I compare against the count read from the copy rather than a fixed figure.
- The restore reports 2 restored, that count minus 2 under the renamed bucket, 0 altered, 0 absent and 9 rows walked, and the table equals the original.

After dropping the trigger, the test resumes with the same copy file. It expects "8 linhas guardadas" for this run, 8 rows in the copy, and a final restore that gives back the original table. This shows that rows kept and never stored are harmlessly kept again.